The dialog tests set up and tear down the program's forms by hand, calling CreateForms in init and DestroyForms in cleanup. Per-test program setup should instead go through one shared, reusable piece that other test suites can also use. Then lifetime handling stays the same everywhere and cannot be forgotten or left half-done.

Right now tst_Dialogs::init calls CreateForms and then checks that fmMain, fmLiter, fmSkor, fmAddr, fmAbout, fmHelp and fmIdent exist. cleanup calls DestroyForms. Every suite that drives the real program objects probably repeats this pairing. If a test leaves early, or a suite forgets the teardown call, forms can leak into the next test. I want a single owner whose construction brings the program up and whose destruction takes it down. I'll call it ProgramFixture and keep it in a header shared by the test files. The suite holds it in a std::unique_ptr member.

I pick a unique_ptr member over a stack object because the lifetime has to span from init to cleanup. init creates it with make_unique, and cleanup just resets it, so teardown is the destructor's job. The QVERIFY on the form globals stays, so a fixture that fails to build the forms still fails visibly. The fixture itself still needs to wrap whatever CreateForms and DestroyForms do, and other suites probably need the same switch. Resetting twice, or resetting an empty pointer, is harmless. The tests should pin down that every form pointer is non-null after init.